When a link points to a folder and carries a fragment, such as "sub/#a" or "/about/release-notes/#team", resolution inserts the current page's file name before the "#". The result is a page that does not exist. A folder link with a fragment should resolve to the folder itself. A bare "#a" should still name the current page.

Today `ApplyFragmentRule` finds the '#' and looks at the path segment just before it. If that segment has a dot, it drops the separator, so "page.htm/#a" becomes "page.htm#a". Otherwise it always inserts `PageFileName(page)` before the hash. That branch is right for a pure fragment link like "#a", which should land on the page itself. It is wrong for "sub/#a", "./#a" or "/#a", which name a folder and end up pointing at "sub/p.htm#a" and similar. The existing test even claims that "/#a" should yield the page's name after the host.

The caller knows which case it is in, so I'll pass a flag from `Resolve` that is true when the link starts with '#', and only insert the page name then. I'll keep the dot-segment branch unchanged. Tests should pin down "sub/#a", "./#a", "/#a" and a root-relative folder link keeping their folder, and "#a" still resolving to "p.htm#a". The old "/#a" expectation has to be rewritten.